Several source files, including the golden-report test helper, have lines that run past the project's column limit or otherwise don't match its formatting style. Formatting tools therefore flag them, and unrelated edits pick up noise. The code should be reformatted to the configured style with no change in behaviour.

In ExpectGolden, two statements sit on single overlong lines. One is the for loop that swaps every occurrence of the temporary folder path in the report for "FOLDER". The other builds `expected` from a pair of istreambuf_iterator objects over the golden file. Nothing is wrong with their logic. They just weren't run through the formatter. The same problem shows up elsewhere: the iconv call in the converter, the long conditions and push_back initialisers in the checks, and the IniFileProfile declarations.

I'd rather apply the project's formatter across these files than hand-wrap a few lines. That keeps the wrapping decisions consistent. It also means accepting the formatter's other choices, such as rejoining the GetString parameters and placing the Cache constructor's initialisers one per line. The loop body stays a single unbraced statement and the iterator pair is unchanged, so the test's meaning holds. The existing golden tests should pass untouched. If the project has a format check, it should come back clean on every touched file.